The board tests check that the scroll bar is hidden before any layout, but not where it sits, so a misplaced bar would go unnoticed until it shows. They also don't check what gets repainted when all cars fit and the bar disappears. The area from the race title above the board down should be redrawn, or stale content could stay on screen. Both behaviours should be pinned by the existing tests.

Right now BeforeAnyLayoutTheBoardHasNoRowsAndNoScrollBar only asserts zero visible rows, zero row height and an invisible g_board_scrollbar. I'll also read the bar's rectangle. GetWindowRect gives screen coordinates, so I map them into window_'s client space with MapWindowPoints from the desktop (0). The bar should sit left of the board, running from the top of the rows to the bottom of the board: left 10, top 145, bottom 610, and width 1600 / 80. I write the width that way so it reads as a fraction of the fixture's screen width, not as a bare 20. I compare all four edges as one std::vector<LONG> so a failure prints the whole rectangle at once, not just the first wrong edge. That needs <vector> included.

For CarsThatAllFitHideTheScrollBar, the worry is that relayout_board invalidates only the rows and leaves the race title stale. Earlier steps (creating the window, scrolling, setting up cars) probably leave invalid regions behind, and those could make the check pass by accident. So I call ValidateRect on window_ just before relayout_board. Afterwards I take GetUpdateRect without erasing and expect its top to equal g_board_layout.race_title.top. That is the one edge that tells whether the title band was included. The existing assertions on visibility, visible rows and nMax stay as they are.